The test folder helper only gives tests a FAT file system, mounted through FUSE with fusefat. Users also record to exFAT memory cards and USB sticks, and exFAT lacks hard links just as FAT does, so the code paths for file systems without hard links should be exercised on exFAT too. Tests need a way to ask for either kind of file system. A test should also be able to tell "this machine gives no FUSE or loop device" apart from a real mount failure, so it skips only in the first case and fails loudly otherwise.

Today FatFolder checks that /dev/fuse can be opened, makes an image in a scratch folder, runs /sbin/mkfs.vfat on it, and mounts it with /usr/bin/fusefat -o rw+. It then checks with statfs that the mount point carries the FUSE magic. Any failure leaves a reason in mWhyNot and leaves mPath empty. The program paths and the failure messages ("mkfs.vfat failed", "fusefat failed", "fusefat mounted nothing") are all hard-coded, so only FAT can be had, and a caller cannot tell a missing device from a broken tool.

I want the file system kind to be data, not code. A small description holds a name, the mkfs command, the mount command, and one flag. The constructor takes that description as its first argument and defaults to FAT, so existing callers that pass nothing keep their behaviour. Callers that passed a size still need a look, because the size moves to the second position. I'll provide two constants, FAT and exFAT (/usr/sbin/mkfs.exfat and /sbin/mount.exfat-fuse), plus a list of both so tests can be parameterised over them. The failure messages are built from the program's path, so they stay informative for either kind. I am not writing a second class or subclass because the two kinds differ only in commands and one mount detail.

The mount detail is the awkward part. When run as root, exfat-fuse insists on a block device and mounts through FUSE's blkdev mode, so a plain image file won't do. In that case I attach the image to a loop device myself. I open /dev/loop-control, ask for a free number with LOOP_CTL_GET_FREE, open the device, and configure it in one step with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. Autoclear means the device detaches itself when its last holder closes it, so I don't need cleanup in the destructor. The existing unmount handles that. I must keep my own descriptor open until the driver has opened the device, or autoclear would drop it at once. So I close it only after the mount command returns, whether the mount succeeded or failed. Non-root runs, and FAT in every case, keep passing the image path directly.

Races matter because tests may run in parallel. Another process can grab the free number between asking and configuring, so I retry, up to 20 attempts. An open failure just moves on to the next attempt. A failed configure closes the device and tries again. If the image itself cannot be opened, the loop never starts. Every path closes the image descriptor and the control descriptor. All opens use O_CLOEXEC so the spawned driver inherits nothing stray. The new includes are linux/loop.h and sys/ioctl.h. O_RDWR probably already comes in through an existing include, which is worth checking.

For skipping, I add a flag that is set only when /dev/fuse is missing or no loop device can be had. Both are things the machine doesn't give. A failing mkfs or driver is not in that set, so a test should fail on it. The package list needs exfatprogs and exfat-fuse beside dosfstools and fusefat, and that list is another file to update.

Tests should run the no-hard-link behaviour over both kinds, and assert mounted() or skip only when noDevice() is true. It's worth confirming that as root the exFAT mount comes up, and that after destruction no loop device stays attached.